In the main window's Tools menu, "Create DataContainer Template" and "Reconstruct DataContainer" do nothing useful. Each only shows a box saying the function is not available in this build. The DataContainer tools behind the menu can now make a template for the newest build and rebuild a DataContainer database from an uploaded image, so both entries should open those features. A user then gets a template beside the working folder, and can rebuild a database from data uploaded from a spare.

Today the click handlers `mnuCreateTemplate_Click` and `mnuReconstructDC_Click` call `notAvailable`, which formats "{*} is not available in this build." with `sprintf` and shows it through `g_informationMsgBox`. `mnuBuildDC_Click` already forwards to `m_dcTools->showBuilder(m_loadFiles.directory())`. When `m_dcTools` is null it falls back to the same message. I'll give the other two the same shape inside `guarded`: if `m_dcTools` is set, call `createTemplate(m_loadFiles.directory())` or `showReconstruction()`. The template is built from the working folder, just as the builder uses it. The reconstruction finds the uploaded file and its build's template on its own, so it takes no folder. The DC tools object probably needs those two entry points, and that needs a look.

With all three menu items routed to real tools, `notAvailable` has no callers. I'll drop it, along with the `core/sprintf.h` include it needed. When `m_dcTools` is null the menus now do nothing silently, which is an edge I accept. The menu test should trigger `mnuCreateTemplate`, expect "DataContainer Template created for Build No: 041" in the messages and the template file in the templates folder. It should then trigger `mnuReconstructDC` and check that the form loads with reconstruct disabled when nothing has been uploaded, and that no new dialog appears.